In the mic group edit dialog, the member table with Name, ID and IP columns lays its columns out poorly: names, which are usually the longest text, get cut off by narrow columns. All three columns should share the table width so names are readable without manual resizing.

The ZnMicGroupEditDialog constructor builds its member table with three columns, Name, ID and IP. It sets their header labels and then hands the table to ZnCommon::initTableWidget. The dialog itself does nothing further to the header, so column widths come from whatever that helper sets up, plus the default header behaviour. That probably leaves columns at a fixed width that is too narrow for names. I still need to look at initTableWidget to see exactly what it sets.

The fix is to set the horizontal header to QHeaderView::Stretch after initTableWidget runs, so my setting wins over anything the helper applies. That needs the QHeaderView include. Stretching all columns fits here: there are only three, and none of them needs to stay narrow. I won't change the shared helper, because other tables rely on it. ResizeToContents on one column, as I'm doing for the date column in another table, isn't needed here. A check should confirm that a long name stays visible as the dialog is resized, and that the columns still fill the full width when the table is empty.